Saving a new draw from the editor has no defined behaviour when another program holds the archive lock, or when the "S" and "M" sub-archives have fallen out of step with the full archive. We want two things. A locked archive should show a box saying the archive is in use, write nothing, and keep the draw on screen so it can be saved again. A save that finds the sub-archives out of step should rewrite them from the full archive and tell the user.

The editor tests already cover a failed save that ends the program and an archive changed by another window. They do not cover a store lock held by someone else, or a save that finds the sub-archives missing or inconsistent. Ending the program is too harsh for a lock, because the user has just typed a draw and retrying later would work. So the save path probably has to try the lock first. If that fails, it shows Messages::archiveInUse() as an error box, touches no file, and leaves ScreenMode at 1 so the panel stays open. For sub-archives out of step, I would rather not stop with an error. The full archive is the source of truth, so I rebuild S and M from it, finish the save normally and show Messages::subArchivesRebuilt() as information. Both message texts and the MessageRequest entries for them need adding to Messages. The save code in the window or editor logic needs a look to see where the lock is taken.

The test holds a StoreLock through e.store.lock inside a scope. It checks that writeCount is unchanged, that the last box is archiveInUse, and that the screen is still 1. After the lock is released it removes _est_m.dtb and saves again. Then it expects the rebuild box, screen 0, no endings, 3001 draws, and a store byte-identical to StoreOf(archive), so that the rebuilt files match what the full archive produces exactly.